When a hub JSON answer arrives, the image file names in it are collected twice: once inside the "already stored as is" check and again for the image downloads. I want one collection per answer, so that the check and the downloads always use the same list and the answer is not walked twice.

Today `onJsonDownloaded` sets `context->document`, then calls `isStoredAsIs(*context)`. That check reads the current JSON and builds its own list of names with `collectImageFileNames(context.document, ...)`. It maps them into `hubContentImagesFolder(context.environment)` and compares. Only after that, and after `storeTemporaryDocument` when the answer is not stored as is, does `onJsonDownloaded` build the same list again for `downloadImages`. The work is duplicated, and two separate collections could in principle drift apart. I would rather not keep a cached copy on the context. It is simpler to collect once in `onJsonDownloaded` and pass the vector into `isStoredAsIs`, which becomes a pure comparison against the names it is given.

So the signature in the header changes and its comment now says the names are the ones the answer lists. In `onJsonDownloaded`, the collection moves ahead of the check. As a result, names are also gathered on the storage-failure fallback path. That costs little, and `storeTemporaryDocument` probably does not alter `context->document`, though I should check. A test should pin down that the stored-as-is decision is unchanged: true for an identical rewritten answer, false for a differing one or a missing current document. It should also confirm that the downloads receive the same names.